A child process made by `fork()` in a host that uses the library can hang if, before calling `exit()`, it records an event or makes a stopping call of `ZQBHost` such as `applicationWillResignActive()`. The child has none of the library's worker threads, so any wait on them never ends. Calls made in such a child should return at once and its exit should end. The fork test should also cover this case and not only a bare `exit()`.

Today `QueueManager`'s wait methods return false at once only when `isCurrent()` holds, meaning the caller is the queue's own worker thread. A child made by `fork()` inherits the queue state but not the worker thread. So when a stopping call in the child waits for operations to finish, it waits on a worker that does not exist. The thread-id check cannot tell this case apart, because the child's thread may even carry the same id as the parent's worker. I will record the pid of the process that started the worker in the queue state, set in the constructor. Then I will add a private `waitCannotEnd()`, true when the caller is on the worker or `getpid()` differs from that pid, and use it in all three waits. This is cheaper and more reliable than re-creating workers in the child through atfork handlers. The child's calls then probably just never run, and the header documentation should say that a forked child runs none of the calls it makes and waits in none.

For the test, `forkChildren` already forks twelve children while the host thread records events and reports are refused. It times each child and writes the longest time to fork-ms.txt, or "hung" after ten seconds. I will make each child call `recordEvent(-1)` and `ZQBHost::applicationWillResignActive()` before `std::exit(0)`. That pins down that neither a call nor a stopping call in the child waits, and the header comment above the function should be updated to match.